The file-transfer benchmark only measures the transfer sessions in isolation. We also want figures from the real Verkbro service uploading and downloading files through the node-opcua remote client. That means per-transfer CPU for the service, the client and the server, plus the service's peak memory. It should also be possible to point the run at a chosen Verkbro binary, so builds can be compared.

The test helper RemoteService today always copies BuiltProgram() into the root's program folder. Start() refuses to run when BuiltProgram() is empty. It keeps the service's pid_ private, and ClientResult carries, besides reply and err, only replyMs, the "reply after <n> ms" figure the runner parses from the remote client's stderr. A benchmark that drives the real service needs three more things: the service's process id to sample its utime, stime and VmHWM; the client's own CPU over the same span; and a way to run a binary other than the one in the build tree.

My plan is to add an optional `program` argument to the constructor that falls back to BuiltProgram() when empty. I store it in program_ so that Start() checks what was actually copied instead of calling BuiltProgram() again. Existing callers keep their behaviour through the default. I also add a pid() accessor that returns -1 when the service is not running. ClientResult gets cpuMs, default -1, which RunNode parses from " ms, cpu " after the reply tag. It stays -1 when the client does not report it, so older callers are unaffected. OpcUaPeer probably wants a matching Pid() for the server's CPU. A check worth adding is that cpuMs is filled in when the client reports CPU and stays -1 when it does not.